WebKit boxed objects such as user scripts and content filters are unreffed by hand after being created and handed to the content manager. Any early return can miss the unref and leak. I want these objects released automatically on every path, the same way GObjects already are.

In reportDocumentStarts I create a WebKitUserScript with webkit_user_script_new_for_world, pass it to webkit_user_content_manager_add_script, and then call webkit_user_script_unref myself. That is correct today. But the pattern is easy to break, and the filter callback elsewhere shows why: it needs an extra unref inside its "window closed" early return. WebKitUserScript and WebKitUserContentFilter are boxed ref-counted types rather than GObjects, so GObjectPtr does not fit them. A small owning pointer type per boxed type, each calling its matching unref, kept in a shared header next to gobject_ptr.h, gives them the same scoped ownership.

Here the script becomes a const UserScriptPtr and I pass script.get() to the content manager. The manager takes its own reference, so dropping ours at scope exit keeps the behaviour unchanged. The same change applies to the bridge script and to the saved content filter. There, the early return no longer needs its manual unref, and a null filter from a failed save must destroy cleanly. A test should check that scripts are still injected, and that a filter whose view has gone away does not leak.